A quick battle keeps the map screen up the whole time, but when it ends the castle row under whatever follows (the battle result window, a level-up) does not reliably show the castle as the siege left it. The row can show the old condition, miss a building that appeared meanwhile, or mix old and new pictures where only part of it was repainted. After a quick battle the panels should be filled again, as they are after a battle on its own screen, so the row shows the castle's current condition and buildings. A stale or half-updated castle row misleads the player about the outcome.

Today the castle view keeps a pointer to the castle record and reads it whenever it paints. ShowsCastle also returns false while the game is being left, by checking IsLeavingGame from the game session. So what the row draws depends on state read at paint time. During a quick battle the map stays up while the siege changes condition, catapults and possibly buildings. Any partial repaint then draws part of the row from the new record next to untouched pixels from the old one. Nothing sets the panels again when the quick battle ends, so the row is never redrawn whole from the result.

I see two ways to fix this. I could keep reading the record live and invalidate the whole view whenever the castle changes. But the record is changed from many places, and each of them would need to know to repaint. Instead the view should show only what SetCastle gave it. SetCastle takes a snapshot of catapults, walls and buildings, and ShowsCastle depends only on the pointer, no longer on leaving the game. The screen shown while leaving must stay whole too. Then the map screen has to refill its panels when a quick battle ends, probably through the same province refresh used after a full-screen battle, so the castle view is set again from the record as the battle left it.

The edge cases are these. A building gained while the battle runs must show afterwards, whatever the siege did. The panel must also show the province's current owner in both a won siege and a retreat. The castle view's own tests need updating, since the case where leaving the game blanks the row goes away.

For this file, the test builds the map screen and gives the human's capital a whole castle with no buildings. It selects the capital, records the drawn rects, then runs a silent quick siege in which a frame hook adds a market. Afterwards the view must draw one more rect than before, and its percentage text must match the castle's condition. The test then restores the armies, the castle and the castled flag.